The JACK MIDI output test cannot check note placement to the frame. The dummy backend paces itself by sleeping, and on a busy machine it strays from the steady clock by a few per cent. The line through its periods follows that stray. Today the test works around it by reading a rate off the steps' median and allowing slack. Tests need a way to open the output so that placement is exact at the nominal 48 kHz. Normal use must keep timing against the steady clock.

Right now `process` feeds `clock_.blockStarted` the steady-clock `start` of each period, and it passes the same `start` for the skipped-frames block after an overrun. With the dummy backend, the server's frame count and the steady clock drift apart. The StreamClock line fits the real wall time of the periods, so step spacing in frames comes out a few per cent off the nominal rate. That makes a frame-exact check impossible. Two things are wrong with the median-rate workaround: it leaves the rate free, and it tolerates uneven steps.

I'll add a test-only open option. With it set, the period start time is derived from frames. The first cycle records `firstFrame_` and `firstCycleNanos_`, and each later cycle's time is that base plus the frame distance times `nanosPerFrame_`, which is computed from the sample rate in the constructor. Unsigned subtraction of the uint32 frames handles wraparound. The skipped block gets its own start, now minus skipped frames' worth of nanos, instead of reusing the current start. In the frames mode that keeps the two blocks contiguous on the line. When the option is off, `now` is just `start`, so the regular path is unchanged apart from that skipped-block start. Correcting the steady clock or rescaling in the test would be less direct than taking the server's own frames as time.

The test should open with the option and expect delay times 48 kHz between steps, within two frames, with all of a step's calls sharing one frame. It should also expect zero late sends and zero line steps in `counts()`. Its delivery wait goes from 2s to 3s to give slack.